Encoding text into a JSON string copies it one byte at a time, even when most of it needs no escaping. This is slow for large documents, which are probably written often. Long plain stretches should be copied faster, and the output must stay byte-for-byte the same.

Today the string writer first checks that the text is valid UTF-8. It then walks every byte and appends each one to `out_` on its own. Control bytes get a short form from `shortEscape` or `\u00XX`. Quote, backslash and slash get a backslash prefix. Everything else, including raw UTF-8, is appended one char at a time. Most text falls into that last case, so the per-char appends are the cost. I'll record where the current plain run started. When a byte at or above 0x20 is not `"`, `\` or `/`, I skip it. When a byte needs escaping, I append the run before it in one piece and then write the escape. After the loop, I flush whatever run remains.

The escaping branches keep their order. Since only quote, backslash and slash reach the final branch now, its condition can become a plain else. Output stays identical only if `shortEscape` returns nothing for bytes at or above 0x20 other than those three. I still need to confirm that in its definition. Tests should cover an empty string, escapes at the very start and end, adjacent escapes, and multibyte UTF-8 inside long runs, all checked against the exact expected output.